When a browser's connection to the web server fails (a bad frame, an oversized message, a malformed request or handshake), nothing is logged today, so field problems cannot be diagnosed. Each such failure should produce exactly one log line naming the far end and the reason. Ordinary ends such as a close, a reset or an idle HTTP timeout should stay silent so they don't flood the log.

Right now the session callbacks just return or call finish() on any error. The WebSocket handshake returns on failure and the read loop finishes on failure, and neither records why. The cause of a dropped browser is lost. I want one place that decides what counts as an ordinary end: a WebSocket close, the end of the stream, EOF, a reset, a broken pipe, or an abort from our own close. Every failure path goes through that place, so each connection is logged at most once. I take the peer name when the session starts, because after a reset remote_endpoint may have nothing left to report. The accept loop gets the same logged-once treatment when it turns connections away, through turning_away_. That mirrors accept_failing_.

A test needs to know when a connection has fully ended before it checks the log. So the server exposes a count of open connections, HTTP and WebSocket, read from *connections_. For each case, the test waits until that count is zero. It then checks one of two things. For a clean close, a reset, or a finished page load, the log must be empty. For an oversized message, an unmasked frame, a request that isn't HTTP, or a handshake missing its key, there must be exactly one line, and it must start with the expected prefix.